The box blur tests and the local deviation tests each keep their own private copy of the same reference helpers: edge reflection, and pulling one channel out of an interleaved image. The copies can drift apart. Both test files should share one definition so that they check windows against the same reference.

Today each test file defines `Reflect(i, count)` in its own anonymous namespace. It mirrors an index about the edges: a negative i gives -i, and an i at or past count gives 2*(count-1)-i. Each file also defines `Channel(bytes, channels, c)`, which copies every `channels`-th byte starting at c into a single plane. The bodies match, but nothing keeps them matched. The naive references `PlainMean` and `PlainDeviation` depend on them. I'll move both into a shared test header, `WindowReference.h`, and include it from both files, rather than making one test file depend on the other.

The header still needs writing. It should probably mark the functions inline, or put them in an anonymous namespace, to avoid duplicate symbols when both test files link into one binary. The behaviour must stay exactly the same. No new test is needed. The existing comparisons against `PlainMean` and `PlainDeviation` should keep passing unchanged, and that shows the shared definitions still reflect edges the same way.